Tests of the host-facing code (sshd address lookup, local IP discovery, cgroup setup, proc-based collectors, the scheduler) work by swapping process-wide state: they point a global host root at a temp directory and install a global fake clock, then restore both in TearDown. That is fragile. A test that fails midway or forgets to restore leaks state into the next test. Two lookups running at once cannot see different roots, and background pools may read a clock that a fixture already removed. Functions that read host files or the time should take that context explicitly, so each test owns its own root and clock without touching globals.

Right now these fixtures call SetHostRoot(root_.path()) and SetClockForTest(clock_) in SetUp and undo both in TearDown. getSSHAddr(), InitLocalIp(bool), findCGroupsMountPoint(), AddTaskArm, StartCGroup, SocketStatSummaryMetrics and UpdaterPid all reach for those globals behind the caller's back. The tests only pass because every fixture remembers to restore "/" and a null clock. The CGroupV1 test that sets the root itself depends on cleanup later in the test, and UpdaterLookup runs two lookups on threads against whatever root happens to be installed.

I want one value object, Env, that holds a clock and a host root. Callers pass it into these functions. A fixture builds it as Env(clock_, root_.path()), and the ones that need the real host can build Env() or Env(root) for just a different root. HostPath and NowUnix then become methods on the env, so the expectation in MissingFileIsLogged reads env_.HostPath("/etc/ssh/sshd_config") rather than a free function that depends on global state. This also removes the TearDown bodies, because nothing global is changed any more.

One option is to keep the globals and add a scoped guard that restores them. That would fix the leaks, but not the concurrency. A guard still shares one root across threads, and pools started by the scheduler would still read a clock that might be gone. Passing the env explicitly is more churn, but each call site shows what it depends on. So I am changing the signatures: getSSHAddr(env), InitLocalIp(startup, env), findCGroupsMountPoint(env), AddTaskArm(env, pid), StartCGroup(env), SocketStatSummaryMetrics(env), UpdaterPid(env, timeout).

Member order needs care. In SchedTest the pools hold the env by reference, so env_ must be built before any member pool starts. The clock therefore moves from SetUp into a default member initializer placed above env_, and env_ becomes const. In HostFixture, env_ is default-constructed and then assigned in SetUp once clock_ exists. That works because nothing reads it before then. Env also needs to be cheap to copy or assign, and it must hold the clock as a shared_ptr so a FakeClock or SteppingClock stays alive as long as the env does. The death test for InitLocalIp, under the threadsafe style, re-runs the test in a fresh process that builds env_ again in SetUp, which should still work.

Other code has to change as well. Every production caller of these functions must now build or thread an Env, probably one made from the real clock and "/" at startup and passed down. I still need to check that the cgroup log message keeps the unprefixed /proc/self/mounts path, since that test expects it without the root. Config reload paths that call InitLocalIp also need the env plumbed through. ForgetDiscoveredIpForTest and PublishConfig stay global, since the config store is outside this change.

The tests should pin down several things. The sshd lookup reads under the env's root and logs the rooted path on failure. InitLocalIp sleeps on the env's clock, so clock_->Slept() shows zero when an ssh address is found, and 120 seconds on a refresh where no server answers. The collectors read proc files under the env root. Concurrent UpdaterPid calls with a shared host env do not find each other. In each case the test should rely only on its own env, never on global setup.